When the box-naming test fails, the faults go to the log as separate warnings, and the failure itself only says the list was not empty. Each fault should appear in the failure message, starting with the window and box it concerns. A box named after its own value should also show that value. The three extra windows the test opens should always be freed.

Today everyBoxHasAName collects faults in three separate branches, each with its own wording. "unnamed" and "named by its value" put the location last, while "shares" puts it first. After the run the faults are printed with qWarning and checked with a bare QVERIFY, so the failure report and the details are split apart. I want one QVERIFY2 whose message is the faults joined by newlines. Each entry should start with w->objectName() + '.' + box->objectName(), followed by " unnamed", " named by its value <name>", or " shares <name> with <other>". That way the entries sort and read alike, and the value case says which text the box was named by.

I compute the by-value check once as a bool and keep a single condition. That condition covers an empty name, a name that matches the combo's items or the edit's text, and a name already in the map. The empty case has to win in the message. A combo could hold an empty item, which makes byValue true too, so the ternary tests emptiness first. named.insert still runs for every box, as before. For login, Frmspe and FrmSysInf, I hold the windows in unique_ptr so they are freed without hand-written deletes. They are now all released after the loop rather than one by one, which should not matter to the check.